The plot command can only draw a single load case (--case N) or the combination of all cases (--combination). Other commands already accept a named combination through --combo, and envelopes exist in the project. The plot command accepts neither, so a user cannot render a named combination's or an envelope's diagrams to PNG from the command line. I want plot to accept --combo NAME and --envelope NAME alongside --case and --combination. At most one of these four may be given, once. An unknown name should be reported as a usage problem rather than producing a wrong picture.

parsePlotCommand keeps a caseGiven flag and writes straight into c.settings.loadCase. That field is an int holding either a case number from 1 to LoadCaseSlots or the Combination sentinel. An int cannot hold a combination name or an envelope name. The view settings are moving to a reports::LoadSelection field called load, which can be a case, the combination of cases, a named combination or an envelope. The parser has to produce that type.

I'll replace the flag with a std::optional<reports::LoadSelection> that doubles as the "already given" marker. All four options go through one branch with one "give one of --case, --combination, --combo and --envelope, once" error. That is simpler than extending the pairwise flag checks. I'm not reusing chooseResults here, because it allows the same kind repeatedly, and plot wants every choice given once. --case keeps its whole-number range check against store::LoadCaseSlots and its existing message. --combination maps to combinationOfCases(). --combo and --envelope reuse the existing comboOption helper and the new envelopeOption helper, so the empty-name errors read the same as in the other commands.

I assign c.settings.load only after the loop, and only if something was chosen. Otherwise the ViewSettings default, the combination of cases, stays, as before. Whether a name actually exists can't be known at parse time. drawPlotCommand needs to check that after reading the project through requireKnownCase, and it keeps its existing load-case-table message. Tests should pin down these things: --case 3 gives loadCase(3); no option gives combinationOfCases(); --combo and --envelope give their selections; and any second choice, including a repeat of the same one, throws.